Trimming is currently implemented several times: the cell classifier, a separate source file with a private space-only copy, and the spreadsheet writer each have their own helper, under similar names. We want one shared trimming routine for plain text. Cell contents must still lose surrounding tabs and line breaks, not just spaces, so each caller's behaviour stays as it is today.

The cell header declares `Trim(std::string_view)`, which strips characters matched by a local `IsSpace`. Another file has its own private `Trim` that strips only ' ', and the writer has `Trimmed`, also spaces only. I am moving trimming into the UTF-8 text utilities as `Trim(text, blanks = " ")`. That overload would make every one-argument `Trim(x)` call ambiguous against the cell version, so the cell version needs a distinct name. I am calling it `TrimCell` and implementing it as `Trim(text, " \t\r\n")`. That character set is probably what `IsSpace` covered, but I still need to confirm it before deleting it.

In this file, `Folded`, `TextLetters`, the name built from `NameColumns`, and the check that a Blank cell holds any text should all call `TrimCell`. Every other caller of the old cell `Trim` needs the same rename. The writer and the space-only file can switch to plain `Trim`. A test should check that tabs and CR/LF around a cell are still stripped, and that the writer still strips only spaces.